The water-data request for gauge lines depends on the whole Session and a SourceCall, and it reads run-wide failure flags after each fetch. That ties USGS retrieval to session internals. It should work from narrower service inputs, so it can be reused and tested on its own.

Today waterDataReply takes Session& and SourceCall&. It pulls the server base, the API key and the download limits from the session. It fetches pages through GetURLReply and then checks s.run.InternetFailed and s.run.BrokenDownload to detect failure, copying s.run.LastError into c.Error. It sleeps on the session clock after an HTTP 429 and reads the line's unit from c.UnitText. Callers in the gauge and weather retrieval code are moving to a ServiceContext, so this function should follow. I'll split the call into a read-only SourceRequest, which supplies UnitText, and a SourceReply, which carries Error. Fetches go through x.host.fetch, and failure is read from the reply's own failed and cutShort fields rather than from global run flags.

The header needs only forward declarations of the three new types instead of Session and SourceCall. I'll compute the time limit once and reuse it in the fault message. A test should pin that a failed or cut-short fetch sets rp.Error and gives an empty text, and that the first code is still checked against rq.UnitText. The 429 single-retry path should still sleep once and then fault.